The model-space scan in the component check reaches into the CAD layer's internals. It indexes the block's raw entity list, reads object stubs to prefetch memory, and holds the raw extended-data chain type to notice entities that share a record. The CAD layer is about to stop exposing how objects keep their extended data, and this scan would then break. It should read each entity's extended data and compare shared records through the layer's supported means. The results must not change: same grouping, erased entities skipped. It must stay as fast on large drawings, since the check runs over all of model space.

Today `ScanModelSpace` takes `space->entityIds()` and loops over it by index. It prefetches the stub 16 slots ahead, and the object and its `xDataChain()` 8 slots ahead. It skips erased or invalid ids and opens each entity with `acdbOpenObject` for read. It takes a `CadRbChain` reference to the extended data and checks `sharesWith(lastData)` so an entity whose data is kept in the same block as the last one is not read again. Then it closes the object. The cache holds a copied `CadRbChain` and is only remembered when `data.sharesWith(data)`, meaning the data lives in such a shared block.

The trouble is that all of this depends on layout: the stub fields, the object pointer inside the stub, and the concrete chain type. The object is moving its extended data into opaque in-place storage, so the scan has to stop naming `CadRbChain` and `AcDbStub`. Opening and closing every entity also costs something on a walk that only reads.

I'll switch to the block record's `forEachEntity` with a lambda that receives each id and a `const AcDbEntity*`. The prefetching moves into that walk, so it stays close to the storage it knows about and the speed should carry over. For the cache I'll use the object's `xDataView()`, an `AcDbXDataView`, with the same `sharesWith` tests, and store the last view in place of the copied chain. `ReadRecord` already takes a `const AcDbObject*`, so the entity passes straight in. Each `continue` becomes `return true`, which keeps the walk going. I considered keeping the indexed loop with `AcDbObjectPointer`, but that would still open and close each entity and would lose the prefetch unless I reached into stubs again. The walk also replaces the explicit close.

Edge cases. The walk passes over erased entities, missing objects, entities open for write, and entities with too many readers. The old code dropped erased and invalid ids and anything `acdbOpenObject` refused. These probably line up, but the entity already open for write is worth checking. `forEachEntity` returns `eNotOpenForRead` unless the record is read-enabled, so I need to confirm `space` is opened for read before this point; I'm ignoring its status and still returning true as before. Holding a view in `lastData` across entities needs a look: `sharesWith` must compare only where the data is kept and never read through a view whose entity is no longer being visited. The other users of the chain, `WriteRecord` and `ReadRecord`, move to the view as well.

A test should build a model space in which several entities share one record and others hold none or their own. It should include erased entities and two records with equal type and group but different names. It should check that grouping into lines and items and the appended ids match the old scan.